Maintenance request files exist for a device only if its folder does not exist yet. A device set up earlier therefore never gets request files for newly available maintenance commands, such as the events commands for room controllers and the PC. I want preparing a device's maintenance requests to write any missing request files. Files already present, including ones a user has edited, must stay as they are.

Right now createmaintanance treats an existing folder under "maintanance" as finished and leaves it alone. The current test pins that down: it deletes the Kitchen QLSaveCfg request, calls createmaintanance("Kitchen") again, and expects the file to stay missing. That made sense while the command tables were fixed. Now kRoomMaintenanceCommands grows to 11 with "EventsUpdate", and kPcMaintenanceCommands grows to 8 with "EventsUpdateAll", "EventsRecover" and "EventsRemoveObsolete". Any folder made before that would never get these request files. So I'm making createmaintanance check each command's file on its own and write it only if it is missing. I won't wipe and regenerate the folder, because that would throw away files someone has edited or deliberately placed.

The test needs to follow the new behaviour. The fresh Kitchen folder now holds 10 files, which fits the 11-entry room table if the QuartelFlash request lives under "FirmwareUpdate" as the existing check suggests. I'll check the content of the new Kitchen EventsUpdate request ("PC; Kitchen; EventsUpdate\r\n") and of the new PC EventsRecover request. Then I delete the EventsUpdate file, overwrite QLSaveCfg with "edited\r\n" and call createmaintanance again. The test should show that the deleted file comes back and the edited file keeps its text. The header comment on createmaintanance should change from "once per device" to saying that the missing files are written.